Opening a second session on a different chassis breaks the first one. When the second session is opened, it triggers a resource discovery, and that discovery ends every handle left over from the earlier one. The first session then has a dead handle, and its next connect fails or does nothing. Every open session should stay attached and keep working after another session is opened.

Opening a session triggers a discovery, and a discovery ends every handle that came from the previous one. So when the second session opens, the first session is left holding a handle that is no longer valid. Its next `connect` probably goes nowhere, and the simulated switch for `sw-first` never records the new crosspoint. The engine has to know which chassis every open session is using. When a new discovery runs, it should cover all of those chassis, not only the one being opened, and then attach every open session to its fresh handle. I could try to avoid the second discovery instead, but the new session needs one to find its own resource, so rebuilding the attachments after discovery is the honest fix. I still need to check how the engine keeps track of its live sessions, and what `heldResources()` reports while the handles are being swapped.

The test declares two simulated RQ523 chassis. It opens a session on the first and connects R1–C1, then opens a session on the second. It expects `heldResources()` to list both resources. After that it connects R2–C2 on the first session and R3–C3 on the second. The first switch must hold both of its crosspoints, which shows that the first session's connection survived and that its session kept working. The second switch must hold only its own crosspoint, which shows that commands are not sent to the wrong chassis after reattaching.